At 125 % or 150 % display scaling, the boxed frames in our windows sometimes lose a side. The style's box edge falls between device pixels and one edge disappears. Every frame's box should show all four sides at any scale, as it does at 100 %.

Right now makeFrame creates a plain QFrame and sets its shape to QFrame::Box. That leaves the drawing of the edge to the style. At fractional device pixel ratios the style's one-pixel line can land between device pixels, and a whole side vanishes. The drawn-controls header is getting a BoxFrame that paints its own one-device-pixel edge on the frame's outermost whole pixels. So here I only construct a BoxFrame in place of the QFrame. Its constructor already sets Box with a Plain shadow by default, so I drop the explicit setFrameShape call. BoxFrame still sets the frame style, so the line width keeps the contents inset by one pixel, which should leave layout unchanged. makeFrame still returns QFrame*, so callers keep working.

The sunken frame in FrmInizio moves over to BoxFrame as well, and that file needs the drawn_controls.h include. The test should grab each window and check all four sides of every BoxFrame and RoundedShape against the ground colour. It should repeat the check while shrinking the window a pixel at a time, so the sides fall on different fractions of a device pixel.